The tillbox command line can create sites, add pages and export them. It has no way to get product data in or out of a site document. A shop owner working from scripts cannot list the catalogue as comma-separated text, cannot pull every product picture into a folder, and cannot take over products from a Ferrule catalogue file. They also cannot add a single product with a picture or apply a spreadsheet of edits by SKU. Add these as `csv`, `images`, `sync`, `add-product` and `import-csv`, and list them in `--help`. When one of these commands fails, it should print a single `tillbox:` line, exit with status 1 and leave the site file untouched.

Today TillboxCli::run dispatches only new-site, add-page, export and help. Any other word ends in the "unknown command" message, and the usage text stops at the export line. The catalogue and exchange machinery already exists as library code: the CSV writer, the catalogue import, the Ferrule sync, the product image export and product transfer. None of it can be reached without the GUI. So the work is mostly wiring. I add five commands that open a site through SiteHost, call the existing exchange code, and save only when the call succeeded.

I'm not inventing a general argument parser for this. The existing commands take positional arguments, so I add two small helpers. takeOption pulls "--name VALUE" out of the list and reports false when the value is missing. hasUnknownOption catches any leftover "--" flag. Each command first strips its known options (--page, --name, --sku, --description, --image), then rejects stray flags and checks the positional count before calling usage(2). That keeps the behaviour in line with how add-page and export already treat bad invocations. The help text grows a line for each command with its shape: "csv SITE [OUT]", "images SITE DIR", "sync SITE FERRULE_JSON [--page UNIQUE_ID]", "add-product SITE --name N --sku S ...", and "import-csv SITE FILE [--page UNIQUE_ID]".

The important property is failure hygiene. A missing site or a missing JSON file must not leave a half-written document. The same goes for a JSON file that isn't valid, a Ferrule entry whose Icon file is gone, an unknown --page id, an --image path that doesn't exist or isn't a picture, a malformed CSV with an unterminated quote, or an images target that is an existing plain file. Every one of these should produce exactly one stderr line starting with "tillbox: " and exit 1, with the site bytes identical afterwards. I'll do all validation and loading before touching the site, and write the site only once, at the end.

For csv with no output path the text goes to stdout. With a path it goes to that file, and the two must be byte-identical. The header begins "versionSKU,productExportEnabled,". Reading that same text back with import-csv has to be a no-op at the byte level. That is a strong check that the CSV round trip and the save path don't reorder or reformat anything.

The tests use a copy of the demo shop, so I need the demo folder to hold demo-shop.tillbox, ferrule-catalogue.json and pictures/grinder.jpg. Syncing that Ferrule file into the demo should report "New products added: 2" and "Existing products updated: 1". After the sync the CSV should show FER-CUP-2 enabled as "Enamel Camp Cup" and FER-OLD-3 disabled. The images command writes into "DIR/Tillbox images", and a product added with --sku G-2 and a JPEG should come out as G-2.jpg with the same bytes. These demo files and counts have to agree with the ferrule sync logic, so I'll check the JSON against what that code expects.

The test side therefore pins the full round trip in one scenario, plus a table of failure invocations that each assert status 1, a single newline in stderr, the "tillbox: " prefix and an unchanged site. A final check confirms that --help names all five commands. Elsewhere the export now also writes catalogue.php and the shared files list includes cartTotals.php. Those are covered by their own tests and don't affect this command-line wiring.